The C++ sources here, this test helper among them, do not follow a consistent formatting style. Some lines run past the column limit used elsewhere. Some initializer lists pack several key/value pairs per line with hand-aligned padding. Include order is uneven. I want the code brought to one consistent layout so that the formatter reports nothing and later diffs stay small and readable. Behaviour must not change.

In `two_yarns_init`, the `positions.insert` call sits on one long line that exceeds the column width the neighbouring code is wrapped to. The returned JSON object also places two pairs per line, padded into columns by hand, for the radii, stiffness, friction, tension, density, `kFriction` and `massInflation` entries. The formatter probably re-wraps that kind of column alignment differently whenever someone edits a nearby line. I'm splitting the insert after its first argument and putting each pair on its own line. That matches the layout I'm giving `valid_init` in the other test and the wrapping I'm applying elsewhere, such as the `AllowAll::check` signature and the sorted include for `yarn_sim_plugin/plugin.hpp`.

The change is layout only. Every key, value, element count and the loop bounds stay exactly as they are, so the JSON this produces is identical. I'd rather run the formatter over the whole tree than hand-edit single spots, because that keeps the style consistent everywhere. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report no further differences.